Every accessor in the published type information (property getters and setters, the stored predicate, method binders, field assigners, creators) is held in a general-purpose std::function. These accessors exist for every property of every class, and their captures can force allocations. They should be held in a lighter callable. Registration and lookup must behave exactly as they do today.

TPropInfo, TPublishedMethod, TPublishedField and TClassInfo::Create all hold std::function. In this builder, StoredWhen takes a std::function, and Method builds a Bind lambda that captures the member pointer plus a std::string copy of the name. That string capture probably pushes the closure past any small-buffer size, so each published method costs an allocation. I'm switching the whole set together to the project's own accessor type, so the builder's parameters and the struct fields stay in step. Method now captures the name as a plain const char*. This relies on the name being a literal that outlives the type information, and I'm writing that assumption down. A name built at runtime would dangle, so callers still need a look. TPublishedMethod::Name remains a std::string copy.

The new type must keep the meaning of an empty accessor: a missing setter means read-only, and a missing Stored means always stored. It must also accept the lambdas that callers pass to StoredWhen unchanged. Tests should check that a bound method reports the right name and target. They should also check that StoredWhen predicates are honoured, and that unset setters still make IsWritable false.